Several test files each carry their own hand-written reader of /proc/self/statm, for resident bytes or mapped address space, and the allocation-peak counter is kept per module. These copies should become one shared test-support facility. That way memory measurements are read the same way everywhere and fixes land in one place.

This matrix storage test defines a local resident_bytes() in its anonymous namespace. It opens /proc/self/statm, reads the size and resident fields, and multiplies the resident pages by sysconf(_SC_PAGESIZE). A dataprep test has an identical copy. The driver test has mapped_bytes(), which reads the first field as unsigned. The platform test has address_space(), which uses fopen/fscanf and returns -1 on failure. These are four slightly different readers of one file. I'll put resident and address-space readers in a shared tests/support header under testsupport. Here, a using-declaration keeps the existing resident_bytes() call sites untouched, so the kLargeBytes tests read the same as before.

The subtle point is the return convention. The platform test checks for before < 0 and after < 0, so the shared address-space reader should probably keep the -1 failure value. The driver test then needs a cast to rlim_t. The allocation peak counter also moves into the support directory under kelm::testsupport, because the dataprep and stderrors copies overlap. The build targets linking these helpers still need a look. Once consolidated, the existing memory tests should pass unchanged.